When the best-mares pane ranks mares in batches, or the foal search reads foals in as it goes, every new batch replaces the table's rows. Re-sorting does the same. Each time, the player loses whatever rows they had selected and the current row. A player who picks a mare early in a long ranking should find her still picked as more rows arrive or the order changes, so they can go on working while results fill in.

Today SearchForm::showFoals calls setFoals and then sorts the model. BestMaresPane calls setQuery in applyTarget and setMares when each batch grows and when the final outcome is shown. Each of these gives the model a new set of rows, probably through a reset, and that clears the selection model. The remedy I have in mind lives in the shared table helpers. It is a function that records the selected rows and the current row by the text in a key column, runs the caller's change, then walks the new rows. It selects every row whose key matches and makes the row with the current key current again, in the same column. For foals the key is the ID in column 0, and for mares it is MareColumn::Id. I key by text rather than by row number because the row positions move whenever rows arrive or the sort changes. I set the current index with NoUpdate so that it does not disturb the selection I add. If nothing was selected and nothing was current, I return early so I don't scan the rows for nothing. A selected mare can drop out of the new rows, and then she is simply left unselected.

The pane gets a small keepSelection wrapper. It needs <functional> in its header, and the search form needs to include the table-actions header. For the test, I select row 1 after the first batch with more than one row arrives, using a queued handler so it runs after the reset. Once ranking finishes, exactly one row should be selected, its Id should be the one I picked, and it should also be the current row.